The drive list offers mounts nobody wants to browse. On a typical Linux desktop it can fill up with shared memory, cgroup trees, runtime folders under /run and /run/user, the document portal, gvfs, snap images, /boot/efi and bind mounts deep inside /var. It should offer what a desktop file chooser offers: the root (including a container's overlay root), the homes, removable sticks under /media or /run/media, disks mounted by hand, network shares and sshfs mounts. Kernel, memory and system-internal mounts should be left out, so users see only places where their files live.

The only guard on the drive list today is drives_start_at_root. It asserts that "/" appears exactly once and that "/proc" and "/sys" are absent. Nothing pins what happens to the many other entries a Linux mount table holds. How the listing decides today still needs a look, but it probably keeps almost every mount point apart from a couple of named ones. That is how tmpfs, cgroup, portal and snap mounts end up offered as drives.

The decision needs to be a pure function of what one mount-table line says: its mount point, its file system type and its source. I'll put it in a new platform/mounts.h as platform::is_place_for_files, taking three std::strings and returning a bool. The listing code then reads the real table and keeps only the lines the function accepts. The test can then feed it rows it invents, with no need for a machine that has a stick plugged in or a portal running. The alternative the existing test hints at is to enumerate live drives and check for absences. That only covers whatever the test host happens to have mounted, so I keep it as a smoke test and pin the rules through the predicate.

Two kinds of rule combine here. Some types are never places for files, wherever they are mounted: proc, cgroup, tmpfs and squashfs. The "/mnt/proc" row matters because it shows the type rule wins even under a tree that is otherwise offered. Other mounts are rejected by where they sit: /run and /run/user/..., /boot, /snap and /var. Within those trees some exceptions must hold. /run/media/ann/STICK is udisks' place for removable media and must be offered. The portal and gvfs fuse mounts under /run/user are not.

Prefix matching has to work on whole path components. "/runner" is not under "/run", and a naive starts_with would hide it. The container case matters too: a root mounted as "overlay" from "overlay" is still the root and must be offered, so the root cannot be filtered by type. Network types such as nfs4 under /srv should pass even though their source is not a device path. The source column is probably only needed for corner cases, but passing it now keeps the signature stable.

Beyond the header and its implementation, the code that builds the drive list has to call the predicate. It should feed in the mount point, type and source from each mount-table line, presumably the same table it already reads. drives_start_at_root should keep passing unchanged, since "/" is accepted and /proc and /sys are rejected by type.

The test is a data-driven table, places_for_files, with columns mount_point, type, source and offered. It compares the predicate's result to the expected bool for each row. The rows should cover each accepted kind (root, container root, homes, both stick locations, a hand-mounted disk, a network share, sshfs). They should also cover each rejected kind (shm, the cgroup tree and a cgroup, /run, a user's run, portal, gvfs, a snap, /boot/efi, a docker bind, proc under /mnt), plus the "/runner" row guarding component-wise matching.